When a chosen picture file cannot be read, the image editor's message names the file. If the file name itself contains HTML-like text, such as an img tag or an ampersand, the message label may render it as rich text instead of showing the name literally. The wanted outcome is that the message shows the file name exactly as written, starting "Could not read " followed by the name and a colon.

The image properties editor sets its message label to "Could not read " plus the picked file's name when reading fails. A QLabel in its default text format guesses whether the text is rich text. A name like "<img src=x.png width=900><u>Jars & lids.png" could then become a 900-wide picture and underlined text rather than the words the user picked. The fix probably belongs in ImagePropertiesView: mark the label as plain text, or escape the name before it goes into the message. I still need to check which of those fits how the label is set up. The other views in this group of changes go through a shownText helper in their tests, and the label fix should match whatever approach they use.

The test points the fake picker at a file name that does not exist in a fresh QTemporaryDir, so reading fails. It clicks chooseButton and asserts that messageLabel is not hidden. It then checks, through shownText, that the text as a user would see it starts with "Could not read ", the exact name, and ':'. On failure it prints the shown text to make the mismatch clear.